Today the toolkit's dialogs cannot open until some module explicitly sets the resource instance. That is true even when the templates sit in the very module the toolkit is linked into. An unset instance should mean that module, so dialogs work out of the box. Modules without the templates should still fail with a clear reason in the transcript.

Right now zv_resource_instance returns whatever zv_set_resource_instance stored, and null is the starting value. A null instance means the toolkit's dialogs cannot open, and the header says so. Yet zv_toolkit_embed_resources already puts the templates into the module the toolkit's own code is linked into. Forcing every module to call zv_set_resource_instance with arv::module_handle_of(...) is therefore busywork, and a missed call disables the dialogs. The fix is to fall back to the toolkit's own module handle whenever nothing is set. I keep the stored value null as the "unset" marker, so zv_set_resource_instance still returns null when none was set, and passing null reverts to the default. I don't add a separate reset call.

Tests need adjusting. The old "without templates" test passed null, and null now means "works". So it must pass a handle of a module that lacks the templates; any non-module address probably fails the load the same way. It should still assert that the dialog cancels and that nothing is opened or written. A new test should set null and confirm that dialog 9002 actually appears in the transcript.